The File menu of a main window has no way to open files. Users have to go back to the welcome screen to choose a pair or to pick a recent comparison, and Ctrl+O does nothing. File should offer "Open…" with Ctrl+O, and an "Open Recent" submenu that lists the recorded pairs newest first. Choosing an entry should open that pair from either screen. The submenu should end with a "Clear" item that empties the list and is disabled while the list is empty. The window title should also tell apart two files with the same name.

Right now buildMenus puts New Window, the report commands (Export as PDF, Share, Print), Close and Quit under File. Nothing there opens files. Opening happens only through the welcome view and through external open requests that reach RootView::openFiles. The window title is built inline in updateCommands as "%1 ↔ %2" from the two file names. For one/same.txt against two/same.txt that gives "same.txt ↔ same.txt", which says nothing useful.

For Open… I'll reuse an action that RootView owns, not make a new one in MainWindow. The file-choosing logic (dialog folder, refusal alerts, ChosenFiles guard) belongs to RootView, which also gets the Ctrl+O shortcut in a widget-with-children context. MainWindow only has to call useCommand(Command::open, m_root->openAction()). That means adding Command::open and Command::clearRecents to the enum, placed right after newWindow. m_actions is indexed by Command, so the other commands shift, and I still need to confirm nothing depends on their numeric values. The title formatting moves into a shared comparisonTitle helper in the viewmodel, and that helper names the distinguishing folders when the file names collide.

For Open Recent I'll add buildRecentMenu and updateRecentMenu. The recents store is shared by all windows, and another process can also write to it, so I'll reload it on aboutToShow. I'll rebuild the menu whenever recentsChanged fires. That connection has to be queued: triggering a recent item opens files, opening records the pair, and that emits recentsChanged while the triggered QAction is still running its slot. Clearing the menu synchronously at that point would delete the action during its own trigger. QMenu::clear only deletes actions the menu owns, so the shared Clear action, which the window owns, survives each rebuild and gets appended again after a separator. Row texts come from RecentComparisonsStore::rowTexts, so the wording matches the welcome list and the tooltips carry the full paths. A literal '&' in a file name has to be doubled, or Qt turns it into a mnemonic. Clicking an entry goes through welcomeView()->openRecent(entry), which probably handles a missing file the same way the welcome screen does. The lambda takes a copy of the entry, so a later rebuild cannot leave it dangling.

Edge cases: with an empty list the menu shows only Clear, and Clear is disabled. A recent chosen while a comparison is showing still has to work, because the welcome view is only hidden, not gone. If a file dialog is open when an open request arrives, it should be cancelled. That change lives in RootView.

Tests should pin down several things. The File menu titles now include "Open…" and "Open Recent". Command::open has Ctrl+O. Clear starts disabled. After two comparisons, the menu lists "a&&b.txt ↔ c.txt" first, then "same.txt ↔ same.txt", then Clear. The same-name title reads "one/same.txt ↔ two/same.txt". Triggering a recent item loads that pair. Clear empties the store, and the menu comes back to just "Clear" with Clear disabled again. Because the rebuild is queued, the tests have to wait for it.